Damaged NeXus version 1 (HDF4) files can bring down the whole program. The HDF4 library may crash, free memory twice or hang when it is handed corrupted input. We need proof, kept as a regression test against the real sample file 32482.NXS, that loading a corrupted HDF4 file always ends in one of two ways: a run is read, or the file is refused with an error. The calling process has to survive every time. If the sample data is absent, the test should skip instead of failing.

The HDF4 library does not hold up against random damage to a file. So the loader runs ReadNexus through ReadInChildProcess with a timeout. If the child crashes, aborts or hangs, the parent should come back with a PeltaError and not die. I want a test that drives that exact path with real corrupted input. The aim is to show that this process goes on and that the damage really causes refusals. Whether a given copy can still be read does not matter.

I take the real file 32482.NXS and make 24 copies, using a std::mt19937 seeded with 32482 so every run of the test is identical. In each copy I overwrite 16 random bytes, chosen only within the first 8192 bytes or the file size if that is smaller, since that is where the header and directory structures sit. Each copy is written to a temp file. I set up ScriptedDialogs, a NexusReaderState and a scratch PeltaRun behind a ReaderTarget, then call ReadInChildProcess with a five-second limit. Every PeltaError is counted as a refusal. I call NexusLibrary::Default() once before the loop so the library is bound in the parent and each child inherits it. Otherwise every child would have to load it again, and that probably costs time and could fail on its own.

The test should assert that at least one copy is refused. That shows the damage actually reaches the reader and the test is not passing on untouched files. The real check is that the loop finishes at all. I remove the temp file afterwards. If PELTA_REAL_DATA lacks the file, the test skips.